The messages this file reports when a project file or an outside file cannot be read are English sentences pasted together in place. Examples are a path that lies outside the project's folder, a file that is not ordinary or is too large, a failed open or read carrying the system's text, and a missing file name. Their wording cannot be translated, and it drifts from the same messages built in other parts of the program. These messages should come from the program's shared set of reasons, worded once, so users see consistent and translatable text.

Today every failure here is spelled out on the spot, most by string concatenation. `refusal` builds its sentence by quoting the path. `readOutside` quotes the path and appends `std::strerror(errno)` on a failed open or read, and it has its own wording for a file that is not ordinary and for one that is too large. `readProjectFile` writes "no file is named" when the path is empty. The left-out notes passed to `noteLeftOut` are assembled from the absolute path plus a phrase, and the same "not read, it lies outside the project's folder and was not agreed to" phrase is typed twice, once in `readProjectFile` and once in `isReadableProjectFile`. None of this can be translated. The text already differs slightly between near-identical cases, and the same situations are described again, in other words, in the folder-root code and the picture decoders.

So I am switching each message to a catalogued reason with its variable parts passed as arguments. The path goes in with `arg`. An inner explanation that is already a finished message goes in with `argCarried`: that is `systemReason(errno)` for system errors, and the `why` string a root read produced. A separate argument kind for those matters. A carried reason is a complete sentence in its own right and should probably be placed as-is, not quoted the way a file name is. The folder-root code is moving the same way. It is dropping its local `named` helper and using `NamedFailure`, `CannotRead` and the like, so this file should reuse those same entries: `NamedFailure` for a failed open, `CannotRead` for a failed read. That keeps one wording per situation across both files instead of two near-twins.

I could also keep a small local quoting helper and just centralise the phrases as constants. That would still glue word order in code, and translations need to move the path within the sentence. A reason with positional arguments avoids that. It also removes the duplicated left-out sentence: both sites become `LeftOutNotAgreed` with the path. The link case in `isReadableProjectFile` becomes `LeftOutLink`. The note for something reached through a root read but leading out becomes `Within` carrying the root's explanation.

The results still land in `std::string` outputs: `*error`, the return of `refusal`, the `line` that is both noted and handed back through `why`. That relies on a reason converting to a string when assigned, which the other callers already assume. One thing needs a look. After the switch, `readProjectFile` still defines `tooLarge` as "is too large" and probably matches it against the error text to tell an oversize refusal apart. Once `TooLarge` is worded through the catalogue, and possibly translated, a substring test on English words may no longer fire. I have to check how that comparison is used and whether it should test something sturdier than the text.

`errno` must still be read right after the failing `open` or `read`, before anything else can change it. Passing it straight into `systemReason` in the same expression keeps that. A read that fails partway still sets `ok` false and overwrites any earlier message, as before. A file that grows past `maxBytes` during reading gets the same `TooLarge` reason as one refused by its size before reading.

Tests should pin down that each reason carries the path, including the carried system text for open and read failures. They should show the two not-agreed sites produce identical notes, and that the link-out line is both noted and returned through `why` unchanged. A test should also confirm the "too large" case is still recognised by `readProjectFile` after the wording moves into the catalogue.